When the IO board stops answering, the IO lamp row keeps showing green and red lamps as if the states were real. Operators then trust readings that are stale or made up. The lamps should show clearly that their state is unknown while the board is silent, and go back to normal when it answers again.

Today IOWidget_Item paints its circle in one of two colours only: green when `on` is set and red when it is not. The lamp has no idea whether the board is answering, so if IOStatusWidget_2::refresh keeps reading bits from the ControlPort while the board is silent, the lamps show whatever values are cached as if they were real. I am adding a third state, "not known", that is painted grey. I keep it as a separate `known` flag on the item and leave `on` alone. That way the last real value is kept, a board that comes back does not have to change `on` before the lamp shows it, and setOn keeps its meaning. setKnown follows the same pattern as setOn: it returns early when the state has not changed and otherwise calls update(), so repaints stay cheap.

In paintEvent an unknown lamp is grey whatever `on` says. `known` starts as true, so existing behaviour stays the same until someone calls setKnown(false). The header comment and a declaration for setKnown also need updating. The status widget is the caller: it reads the IO thread's answering state and sets every lamp in one place. A test should check that an unknown lamp paints grey whether it is on or off, and that setting `known` back to true restores green or red.